The template-function tests keep a hand-written copy of every registered function name and assert the exact count of 24. Any new or renamed function breaks that test even when behaviour is right. This duplicates the function map instead of checking what the functions do. The exhaustive name-and-count check should go. The one fact it guards that matters should stay pinned: templates call the upper-case helper "Uppder", and "Upper" is not defined.

Today AllNamesAndNoOthers builds the map from TemplateFunctions(), checks that each of 24 names has a count of exactly one, and asserts that f.size() is 24. It also checks that "Upper" is absent and that rendering {{Upper "a"}} fails with the parse error "function \"Upper\" not defined". The name list is a second copy of the registration, so it tests bookkeeping rather than behaviour. Every change to the set of functions forces a matching edit here. The same kind of whole-list copy probably exists elsewhere, and the catalogue id list in another test is going the same way.

I am not rewriting the list to be derived from the map, because that would assert nothing. Each function's behaviour is probably already exercised by its own table-driven test, such as SimpleTime and TextAndPaths, though I should confirm that none of the 24 is left uncovered once the list is gone.

The only part worth keeping is the "Upper" case. The odd spelling "Uppder" is what templates call, and nobody should quietly add an "Upper" that templates would not use. That check belongs next to the Lower and Uppder rows in the TextAndPaths table. I will move it there as a render case that expects the exact parse error text, with a short comment saying templates use the other name. The table's render helper must report parse failures in that same "PARSE: …" form, which the old test already relied on.